Several test helpers and this benchmark each build the MyComp.ini settings bytes by hand. Each one makes a 42-byte buffer and packs 16-bit records itself, and one of them even writes raw byte offsets. The copies can drift apart, and none checks record numbers. The tests and benchmark should share one way to produce the settings file.

Right now the threshold-start benchmark makes a 42-byte string of zeros. A local lambda writes each record as a little-endian pair at offset 2*(record-1). It sets records 3, 4, 10 and 12. The high byte is value >> 8 with no mask, and record numbers are never range-checked. The audio test fixture and the week-settings helper carry the same lambda. The export station pokes ini[18] and ini[22] directly. A helper file already has SettingsFile(std::map<int,int>). It rejects records outside 1..21 with std::out_of_range and masks the high byte. That helper lives in a translation unit the benchmark probably doesn't link, and it pulls in unrelated wave and wait helpers.

So I'll move SettingsFile into its own support/SettingsFile.h. The old helper header will include it, so its existing callers keep compiling. Then the benchmark, AudioTest, WeekSettings and ExportStation can each call it with a record map and a short comment. This is better than leaving three copies of the lambda. The produced bytes should stay the same for the values in use, since all of them are non-negative and fit in 16 bits. A test should check that SettingsFile gives 42 bytes, puts the little-endian value at the right offsets, and throws for record 0 or 22.